Group files listed in a system are always read straight from disk, so tests and embedding hosts have no way to supply their contents some other way. Group-file fetching should be pluggable, with plain disk reading kept as the default, so readers can be exercised without real files.

Today the reader's readGroups calls readWholeFile directly on each group path, and the system object has no say in how those bytes arrive. I want KRVSystem to own that choice: it gets a loader callback of type std::function taking path, text and error pointers and returning bool, plus a loadFile method. loadFile calls the callback if one is set and otherwise falls back to readWholeFile, so existing behaviour is unchanged when nothing is installed. I put it on the system rather than on Reader because the reader already holds system_ and the system is what tests and hosts configure.

Reader must switch its call to system_.loadFile, keeping the same "Cannot read group file" warning on failure. A test should install a loader that serves text from memory and check that the group's nodes land under the system. A second test should have the loader fail and check that the warning is reported and that reading moves on to the next group.